When the web server spawns a viewer for a visitor, the viewer runs as the server's own user, and that user may be able to write the site's files. Today nothing stops a visitor from typing any path into the Save dialog and overwriting a file the server user can write. A visitor's saves should land only in that visitor's own directory under the server's state. A name that points elsewhere should be refused, and the visitor's directory should be private, mode 0700. The Apache end-to-end tests should hold this for both CGI modules.

The Apache end-to-end suite already spawns a viewer through /cgi-bin/webspawn for both the cgi/prefork and cgid/event servers. It checks which display and environment the viewer gets. Nothing yet drives the viewer's own file dialogs, so nothing shows where a Save may write. Confinement is being added elsewhere. The export path now opens its target through confine_open when confine_directory() is set, and the Load caps can only be lowered when confined. I want a test that pins the user-visible result for Save.

The test makes a file in the test directory with mode 0666, so the server's user could write it if nothing stopped the save. It requests the viewer and waits for a single viewer. It picks the viewable Quorel window, moves the pointer into it with xdotool so it has focus, and sends ctrl+s. After a short pause for the dialog, it types a name and presses Return. It saves to the outside absolute path first, then to "inside.txt". The inside save is what makes the test meaningful. If state/files/127.0.0.1/inside.txt eventually has content, the keystrokes reached the dialog, and the earlier outside attempt was really made. An untouched outside file then means refusal, not lost input. The inside save comes second, so once it has arrived the outside attempt has probably already been handled, and checking the outside file only after that is not racing it.

The outside file must still read exactly "# the server's\n". Confinement has to reject an absolute path rather than, say, truncate the file on the way to a failure. That matters because the in-place save path is also changing: it now keeps the old text until the new text is complete. Finally, I stat the visitor's directory and expect its permission bits, masked with 07777, to be exactly 0700. That way another local user cannot read or plant files there. This runs once per parameterised server, so both modules are covered.